The names of the files the installer keeps in its private download folder are spelled out separately in several places. The setup flow hard-codes the image name. The resume-state code builds its own partial-file prefix, its ".resume" state name and the ".new" scratch name. The tests glob for "*.part-*" on their own. If one of these copies changes, the others stop agreeing. Held downloads then go unfound, and stale partials are left behind. I want one authoritative definition of the folder's file names that the flow, the resume code and the tests all use. The names on disk must stay the same.

Today resumestate.cpp has a file-local `partialPrefix` helper that returns the destination's file name plus ".part-". It is used in three places: `createPartialFile` builds random candidates from it, `isPartialPathFor` checks a stored path against it, and `removeStalePartials` globs the directory with it. `stateFileFor` appends ".resume" to the destination path. `writeStateFile` derives its scratch file by appending ".new" to the already-encoded native path. The flow keeps its own "/quillmarsh_setup.dmg" constant, and the downloader test matches partials with a broader "*.part-*" pattern. Nothing ties these together.

I'm moving the naming into a shared layout header so every caller asks the same functions. In this file I drop the local helper and call `layout::partialPrefix` from all three sites. I keep `stateFileFor` as a thin wrapper over `layout::stateFile`, so its existing callers don't need to change. For the scratch file I ask `layout::stateScratchFile(path)` and encode the result. Before, the suffix was appended after encoding. For a plain ASCII suffix the bytes should come out the same, but that is worth confirming against what the layout function returns. I'm not removing `stateFileFor`, because other code probably still calls it and the indirection costs nothing.

The key edge case is continuity. Users may already have a partial file and a resume state on disk from an earlier run. The layout functions must produce exactly the old names, or `isPartialPathFor` will reject a held partial and `removeStalePartials` will miss old ones. The scratch name also has to stay distinct from the state file, because `writeStateFile` unlinks it first and opens it with O_EXCL. Beyond this file, the setup flow should take the image path from the same module. The downloader test's `dest()` and `partials()` should also use it, so the test checks the same glob the production code uses rather than a looser one.

Tests should pin down several things. A partial created by `createPartialFile` is accepted by `isPartialPathFor` for the same destination. `removeStalePartials` removes every partial except the one kept. The state file lands at the layout-given name and no scratch file is left behind after a successful write. Because the test helpers now derive names from the layout functions, a change to those names breaks production and tests together rather than silently diverging.